The temporary-directory test helper is changing so that its path is read through an accessor instead of a public data member. The music-analysis route test fixture still reads the old member and no longer compiles. The test needs updating so the suite builds and runs again.

The fixture RutaAnalisisMusical reads `dir_.ruta` as a plain member in two places. In SetUp it passes the path to `pruebas::gestor_en_carpeta`. It also joins the path with "Musica" to build the folder whose files `pruebas::insertar_pistas_prueba` inserts as tracks 7 and 42. The helper type of `dir_` is probably getting a `ruta()` accessor, maybe so the path can't be reassigned after creation. Either way, member access stops compiling here. The fix is mechanical: call `ruta()` in both places and leave the fixture's logic as it is.

I'm not adding a local alias or a copy of the path. Two call sites don't need it, and calling the accessor keeps the fixture in line with whatever the helper now guarantees. The `/ "Musica"` join assumes `ruta()` still returns a filesystem path, which I still need to check. Other tests that use the same helper probably need the same edit, so I should search the project for remaining `.ruta` member reads. No new test is needed. The existing assertions in SetUp, that the manager is created and the tracks are inserted, already check that the path still resolves.